Three fitting benchmarks spell out the same run variants one by one: the generalized hake fits, the bootstrap runs and the logistic fits. Each has evaluations one after another, batched, and batched with three helper threads, with wall-clock timing and process CPU time. Each file also keeps its own copy of the helper count and its own header comment describing all this. The copies can drift apart, so results from different benchmarks might stop being comparable. The variants should be defined once and shared by every benchmark.

Right now every BENCHMARK_CAPTURE in these files chains the same six calls. They are ArgNames with "batched" and "helpers", Args {0,0}, {1,0} and {1,kHelpers}, then UseRealTime and MeasureProcessCPUTime. Each file also has its own kHelpers = 3, commented as the count dorek7 takes, and repeats a header paragraph about the variants. Only the unit and, for the bootstrap runs, Iterations(1) differ from one registration to the next. Changing the helper count or adding a variant means editing six registrations in three files and three comments.

Google Benchmark's Apply takes a function that configures a Benchmark*, which fits this exactly. I'll put a fit_variants function in a shared header, bench/fit_variants.h. It sets the argument names, the three argument sets, real time and process CPU time, and it holds the helper constant. Each registration then becomes Apply(fit_variants) followed by its own Unit and Iterations. A macro would also work, but Apply is the library's own hook and keeps the chain readable. The per-file kHelpers goes away, and the header comments point to fit_variants.h instead of restating the variants. The comment in the new header should carry the explanation: the variants give the same results, and times are wall clock while CPU times are those of the whole process.

The benchmark bodies probably read bench.range(0) and bench.range(1) for batched and helpers. So the argument order in the shared function must stay batched first, helpers second. The build files likely need the new header in the bench include path, which I still need to check. To test it, I'd list the benchmarks and compare the names, which should still be suffixed batched:0/helpers:0, batched:1/helpers:0 and batched:1/helpers:3.